When text near the right edge of the editor is selected and the inline prompt is opened, the prompt runs past the editor, under the splitter and the preview pane. Whatever the user types there can't be seen. The prompt should always stay fully inside the editor. It should also shrink when the editor is narrower than its normal width.

Right now InlinePrompt fixes itself at 340×32 in its constructor and gives its QLineEdit a hard-coded geometry of 8, 4, 324, 24. placeInlinePrompt then moves it to the left edge of the cursor or selection rectangle with no bound, so near the right margin it spills past the viewport. Clamping only the position would not help when the viewport is narrower than 340. The width has to shrink too. Once the width varies, the field's fixed 324 breaks, so I move its geometry into a resizeEvent override that takes width() minus 16, keeping the 8-pixel side margins. The constructor resizes to a shared preferredSize constant, which the view also reads so the two can't drift apart.

In placeInlinePrompt, the width becomes the smaller of the preferred width and viewport()->width(). The x position is clamped between 0 and the available width minus the prompt width minus 4. That right bound is floored at 0, because when the prompt fills the whole viewport the subtraction goes negative and std::clamp needs lo ≤ hi. A test should check that a selection at the far right keeps the prompt's right edge inside the viewport, and that a very narrow viewport gives a narrower prompt at x = 0 whose field still fits within the frame.